The comment on AddHiddenShare does not say what scale its hidden and total light are in. A caller cannot tell whether the limb-darkening law's intensity is absolute or relative to the disc centre. The comment should state this, so that the eclipse bookkeeping is combined correctly with each triangle's brightness.

AddHiddenShare adds, per band, the hidden and whole light of a sky triangle to hidden[b] and total[b]. The comment calls this "intensity integrated over its area on the sky". It is probably the law's value relative to the disc centre, with no surface brightness folded in. I am reworking FluxModel so that Eclipse marks the partly hidden triangles of the back lobe, and the light they still show is kept per band in remaining. That light is then combined with each triangle's own brightness, which Brightness supplies. So the contract matters: if callers misread the scale, the brightness gets applied twice or not at all.

The signature and behaviour stay as they are. Only the comment changes, to say the intensity is taken relative to the disc centre's. I still need to check the body against that wording. A test should pin down that the total for a triangle facing the observer at the disc centre comes out as roughly its sky area.